There is no way to see what a user shares as a whole. Only search results can be queued, and their short path and name limits rule out the deep paths and nested folders that a user's full file list contains. I want to ask for any user's file list and have it fetched ahead of queued files, without waiting behind a file download from the same user. It should be stored in Kivo's own cache rather than the download folder, and whatever is waiting for the list should be told whether it came. Files picked from a list, including whole folders with their subfolders, must be queueable with their full paths.

Today every queue entry is a shared file taken from a search result. The texts of an entry are sized by the result limits: `RESULT_PATH_BYTES` for the path and `RESULT_SHORT_BYTES` for the name. `queue_add` passes the name through `make_safe_file_name`, so a name containing a folder is refused. `start_entry` refuses to start anything for a user while `job_has_user` reports any running job for that nick. A file list could go through the same machinery, but it would wait behind that user's file transfer. Peers serve lists outside their upload slots, so that wait is needless.

I will give entries a kind: a file, or a list. The limits become queue-specific. `QUEUE_PATH_BYTES` allows longer source paths. `QUEUE_NAME_BYTES` holds a local name of '/'-separated folders plus the file name, and `QUEUE_NAME_PART_BYTES` bounds a single name within it. `QUEUE_NICK_BYTES` leaves room for list texts kept as the list has them. `queue_add` and `remove_part` switch from `make_safe_file_name` to `split_local_name`, which yields the folders and the safe last part. `CONVERT_UNITS`, the copy of `final_name` in `take_end`, and the path and name conversions in `start_entry` all move to the new sizes. `job_has_user` takes the kind, so a list may run beside a file of the same user but never beside another list of his. `start_entry` copies the entry's kind into the job, because the worker must ask for the list by its own name rather than build an ADC id from a TTH and path.

`queue_add_list` first looks for an existing list entry with the same nick and hub encoding and returns that one, so asking twice does not queue two fetches. If the queue is full it notes this in the chat and refuses. Otherwise it inserts the entry at the front, since a list comes before every file. The source path is "files.xml.bz2" and the local name is the cache name the caller picked. It then calls `queue_tick` so the fetch starts at once. Shifting the array is fine as long as jobs find their entry by `entry_id` and not by index, which they appear to. The same holds when an entry is dropped from the middle.

In `collect_ended`, a list entry that is no longer waiting has either arrived or failed for good. I copy its nick into a local buffer first, because the entry's texts go away with it. Then I remove it with a small `drop_entry` and call `file_list_arrived` with whether it reached `QUEUE_DONE`. A list that failed but will retry is still `QUEUE_WAITING` and stays queued. This also skips the immediate save that a finished file triggers. Lists should not survive a restart, so the queue file writer probably has to skip them; that still needs a look.

`queue_places_choose` now also sets `lists_folder` to the user cache folder for "kivo" with "lists/" appended, and only when that fits in `DOWNLOAD_FOLDER_UNITS`. Otherwise it stays empty, and the lists code has to cope with that. The worker side has to discard a leftover part of a list instead of resuming it, and place a file that has folders under the download folder.

Tests should cover the following. Adding a list twice for the same nick returns the existing entry. A new list entry goes to the front of the queue. A list job and a file job for one nick run together, but two list jobs for one nick do not. A finished list leaves the queue and is reported as arrived, and one that failed for good is reported as not arrived. A path longer than the old result limit, and a name with folders, are queued intact, while an unsafe folder part is still refused.